Code all over the program reads and writes the data folder path through a mutable global string. Any code can reassign or clear it, for example in test fixtures. That lets the path drift out of step with the recorded folder use. Every reader should get the data folder from one accessor owned by the data-folder module. Callers should no longer touch the global.

In CQuarrowView::AddFinishedTask the new-tasks copy is written with NewTasksFileIn(g_strDataFolder). Its path comes from the global declared in model/Globals.h, and that file is included only for this. The same global is read in the task list file paths, the shared-list save, the text-bound check, the backup options page, the startup notices and DataFilePath. The test fixture resets it with g_strDataFolder.clear() separately from DecideFolderUse. Because the folder and its use are set by two independent writes, they can disagree.

I am switching every reader to DataFolderPath() from model/DataFolderUse.h, which this view already includes. Then the Globals.h include can go. I am not giving each caller its own copy of the path, because the point is one owner. The fixture should choose the folder through the same module, with a scoped helper that undoes the change, so no test leaves a stale path behind. A test should check that the files written at task completion land under the chosen folder. Callers that test for emptiness, as SayTaskTextOverBound does, should keep behaving the same when no folder is chosen.